The randomised writer-model tests only ever copy a stored source that has a single channel. Copy calls also draw image indices from a fixed range sized for that source. As a result, copying a multi-channel QX2 source, whose frames are split into per-channel images and whose loops include a channel loop, is never exercised. The failures of that path, such as a wrong record or wrong loops after a failed read, go unnoticed. The generated cases should also copy two-channel sources, with image indices that cover that source's images and one past its last.

Today `Cases` draws only a road and builds a call sequence for it. `CopyCall` draws `CopyTime` and `CopyWrite` indices from `inRange<uint32_t>(0, 5)`, a bound sized for the one-channel stored document. Nothing tells the generated `SCase` how many channels its source has. The supporting code now builds a QX2 source of any channel count with a time-by-channel experiment, and it compares a document's image count as frames times `d.channels`. So the generator has to carry a channel count into each case, and the index range has to follow it.

I give `CopyCall` a channel count and make the index bound `kStored * channels + 1`. That covers every image of the source plus one past its last, so out-of-range indices are still drawn. I pair each road with a channel count rather than drawing the count separately. Non-copying roads then keep only count 1, while copying roads get both 1 and 2, and a non-copying case is never labelled with channels it cannot have. The count goes into `SCase` as a third member. Since `SCase` is already built from a road and calls, this relies on that third member existing, which I should confirm, along with the case printing that `Show` does. I expect `Prepare` to take the whole case now so it can place the right source.

The bound shifts for one channel: `kStored + 1` instead of 5, which equals the old value only if `kStored` is 4, so that needs checking. A test should pin down that two-channel copies read back with twice the images, one component each. The fixed regression cases in the faults test already use channel count 2 with `CopyOverQx2` and `CopyNew`. Those need failed reads of the source's record to still leave the old or the new document.